The compositor ignores Photoshop's advanced blending options. Knockout, blend-if ranges, channel restrictions, "transparency shapes layer" and a group's fill opacity all have no effect, and neither do artboard background colours. A group clipped onto a base is not always confined to the base's shape, and a base that does not "blend clipped layers as group" is not mixed with the backdrop the way Photoshop mixes it. Any document that relies on these settings renders differently from Photoshop. The band renderer should honour all of these options for pixel layers, groups, clipping sets and adjustment layers.

Right now the band drawer treats every node plainly. `DrawBand` clears level 0 and draws the root's members into it. `DrawPixels` decodes a layer with its transparency and masks multiplied into one coverage plane, scales by opacity and clip, and calls `Blend`. `DrawAdjustment` always goes through `BlendAdjustedRows`. An isolated group blends its level with a fill of 1.0, and its path never applies `clip`. In `DrawClipSet`, the branch where clipped layers blend on their own covers an unstyled pixel base exactly as it covers an adjustment. Nothing reads blend-if ranges, kept channels, knockout or artboard settings. The tree builder is starting to record these under `node.Blending`, and this file has to act on them.

The central piece is a single `BlendNode` entry point that replaces the direct `Blend` calls in pixels, clip sets and isolated groups. It takes a free buffer level so that a knockout can blend the source onto the saved backdrop and then replace the target within the layer's shape. Before each blend I run `ApplyBlendIfOf` so the blend-if ranges cut the coverage, comparing against the target level. Adjustments get their own path. When `KeptChannels` is nonzero, `BlendKeepingChannels` wraps `BlendAdjusted` row by row, with a row buffer, so the excluded channels come back unchanged.

A knockout has to know what it reveals, so I keep the current backdrop in `knockout_` and scope it like a stack. At the root, when `SavesKnockoutBackdrop` is set, I draw the first member (the background), save the backdrop into level 1, and draw the remaining members with next 2. The tree builder reserves the extra level through `PlanKnockoutStop` in `root.Buffers`. An isolated group swaps `knockout_` for an empty one, so a knockout inside it reveals the group's transparent start. A pass-through group copies the target into the next level, and that copy is the backdrop a shallow knockout reveals. When the group has no opacity, mask or clip, I still take the copy path if it saves a backdrop, but return before the mixing step. Clip sets save the backdrop, shift nested levels up by one when they save, and restore `knockout_` afterwards.

When "transparency shapes layer" is off, the layer's transparency must stay out of its shape. In that case `DecodeLayer` takes a separate plane, `shapes_[next]`, for the transparency, and the coverage holds only the masks. If there is no transparency channel, or it is dropped as damaged, the separate plane is filled with 1. I chose that plane rather than a new scratch buffer because the level `next` is free while a pixel layer draws. `DrawPixels` therefore needs `next`, which means the declaration and the call in `Draw` change too.

Other changes ride along. An unstyled, non-adjustment base of a set not clipped as a group goes to `DrawClipSetApart`, which blends the base at its fill, blends the clipped layers into the backdrop, and then mixes the result with the original backdrop by the base's shape and opacity. The builder now makes a pass-through group always clip as a group, so the old group test in this condition goes away. An isolated group uses `group.Fill` and scales by `clip`. Artboards draw their background before their members. The header still needs the remaining declarations, and `BandDrawerBlending.cpp` needs its bodies.

Tests should pin down several cases:
- A knockout in a pass-through group against one in an isolated group, and a deep knockout to the background.
- Blend-if on a pixel layer and on an adjustment.
- An adjustment restricted to a subset of channels leaving the other channels identical.
- "Transparency shapes layer" off, with a mask.
- A group with fill below 1.
- An isolated group clipped onto a small base.
- An artboard background.
- A non-group clip set over a partially opaque base.
- Documents without any of these options rendering exactly as before.